The history tests each look up a file's history in their own way: they hash the file, search the folder by that hash, and build the view by hand. The wanted outcome is that they go through the same shared open path the summary and actions use. Then the tests check what the program really does.

Today this stamp test hashes the bytes it wrote with Sha256Text. It calls FindHistory with that hash to fill a HistoryRecord, then runs ViewHistory itself to check that the first entry is ChangedSince. The actions file is dropping its private Open helper, and the summary now opens history through a shared OpenHistory declared in history/history_actions.h. That call fills an OpenedHistory carrying the image, the sha256, the found record and the view. If the test keeps its hand-rolled lookup, it may pass while the real path finds or views the record differently. For example, a record whose earlier history is kept elsewhere through a follows field might be handled by OpenHistory but not by a bare FindHistory.

So I include history_actions.h and call OpenHistory(exe, folder, opened, error). I assert on its result and stream the error, so a failure says why. Then I check opened.view.states[0] is still ChangedSince. What the test pins down stays the same: a write whose timestamps are put back is still noticed as a change made since. The killed-process test gets the same treatment, reaching entries through opened.found.record.